When a string holds several file references in a row, such as a command line or list with "C:\a.exe C:\b.dll" or paths separated by commas or "@", only the first reference is found. The single separator between them is swallowed by the first match, so the next path never gets a chance to start. Also, "shell32.dll\3" (a file followed by an icon index) is only recognised when it ends the text. When a separator follows it, it is reported as missing. Every reference in such strings should be checked and handled, with or without a following icon index.

Right now the mask search callbacks in `processFilesInString`, and the nested search over a quoted list inside `acceptCandidate`, accept a match and leave `MaskReply` untouched. The matched text ends on whatever terminated the path: a NUL, one of the path delimiters or an '@'. That character is consumed with the match. The next path mask probably needs a preceding separator to begin. So in "C:\a.exe C:\b.exe" the second path is never offered, and the same happens inside quoted lists.

The fix I want is to hand that one terminating character back to the engine. I'll add a small helper that looks at the last character of the occurrence's text. It returns 1 if that character is '\0', is in `search::kPathDelimiters`, or is '@', and returns 0 otherwise, including for empty text. Both callbacks set `reply.giveBack` from it just before accepting. Rejected matches keep the default. I'll declare the helper in the header so the replace path, which builds its own replies, can use the same rule rather than a second copy of the logic. Hard-coding `giveBack = 1` would be wrong when the match runs to the end without a separator.

The icon-index check in `prepareCandidate` has a related flaw. It tests the raw match text with only trailing NULs stripped. When the match ends on a space or comma, the last character is that separator, not the hex digit, so "shell32.dll\3," is never trimmed. I'll test `candidate.text` instead, which is already trimmed by `trimmedReference`: more than four characters, a hex digit last and a backslash before it. That also drops the redundant size checks. I hold a const reference to `candidate.text` for the test. That is fine because the condition is fully evaluated before the resize.

Tests should cover two space-separated paths that are both found and handled, and comma- and '@'-separated forms. A quoted list with several entries should yield each inner reference. "shell32.dll\3" should resolve both at the end of the text and when followed by a separator, and a final reference ending at the string's end should still be found. The replace path elsewhere needs the same give-back so that repairs cover each reference in a row, and it sets `reply.giveBack` from the same helper there.